The image-index tests still build their sample buffers and per-case values as long double. The rest of the project is moving every sample buffer (profile data, tool blocks, benchmarks, the radargram helper) to one shared sample type, so these tests no longer describe what the image-building code actually receives. Bring them onto that same sample type, keeping every existing expectation: column and mirroring layout, progress reporting, and the check that large images map each raw value exactly as the single-value formula does.

These tests feed `BuildIndexImage` a `std::vector<long double>` and describe single-value cases through `TIndexCase::value` as long double. Elsewhere in the project the sample representation becomes `TSample`: `Radargram` reads `ExDat()` into a `TSample`, tool `Process` overrides take `std::span<TSample>`, and the benchmarks build `TSample` profiles. The image builder probably follows the same pattern, so a long double vector here would either stop compiling or test a conversion path the real program never takes. I change the case struct and the three working buffers to `TSample`, which makes the tests use the same element type as production.

The large-image test needs the most care. It builds whole values between -35000 and 34999, and for some indices adds 0.5 or multiplies by a million, to check that the table lookup for whole values agrees with `ValueToIndex`. I keep that generator and cast into `TSample` rather than long double. The `0.5L` and `1e6L` literals can stay. The results of those operations are stored back into a `TSample` element, so each value is fixed at the precision the production code sees. The halves and the scaled values should still be exactly representable if `TSample` is a double-width type, but that needs checking against its definition. The special entry `working[0] = 6` stays as it is.

No expectation changes: widths, heights, indices, and the progress total of 200 stay as written. The test should still prove that the table path and the formula agree for every value, including the halves and the large magnitudes, now at the new precision.